Benchmark setup can fail without anyone noticing. When creating a benchmark's project goes partly wrong, the run carries on and reports numbers measured over a half-built project, and those numbers mislead. A setup step that fails should stop the benchmark loudly and not produce a figure.

This header in the corvane::bench namespace holds small shared helpers for the benchmarks, such as scratchPath, which builds a path under the system temp directory from a name, the process id and a suffix. Nothing here gives setup code a common way to react when a step fails, so a failed step probably just goes on to timing. I want one small inline helper, must, that takes the step's boolean outcome and a short description. On false it prints "bench: <what> failed" to stderr and calls std::abort. That needs cstdio and cstdlib.

I prefer abort to throwing or returning an error. Benchmark bodies usually have nowhere sensible to pass an error to, and an exception could be caught, or end up reported somewhere other than as a plain failed run. Abort stops the process at once with a readable message. The setup code that builds each benchmark's project still needs a look, so that each step that can fail passes its result through must. A test should check that must(true, …) returns quietly and that must(false, …) aborts after writing the message.